The application does not remember which files were last opened or saved, and it does not remember where its main window was or how large it was. Every start puts the window back at its default place and size, and the user has to browse to the same measurement files again and again. I want a File menu entry that lists the recent files, newest first and no more than eight, with no path listed twice. I also want the window to reopen where it was left, including whether it was maximized, but always placed fully inside the current screen, even if a monitor has been removed since.

At the moment the settings layer has one group per ini section, calibration's two sections aside: graph setup, page setup, hardware, calibration and descriptions. Each group has a static read from an IniFile and a write back to it. The form reads them at start or first activation and writes them at close or, for calibration, when it is saved, but nothing about recent files or window geometry is stored. So I am adding two more groups of the same kind. RecentFilesSettings, in the "Recent files" section, holds a QStringList. WindowSettings, in the "Window" section, holds a QRect frame and a maximized flag. Following the existing pattern lets the form call read and write exactly as it does for the other groups, and lets the test file check them through IniFile::fromBytes without a real window.

Reading recent files goes through keys from recentFileKey(i) for i below RecentFileCount. It stops at the first missing or empty key, so a gap ends the list and a hand-edited File9 is never read. It skips a path already collected. Writing erases the whole section first, so a stale File9 left in the file is gone after the next save. add removes every earlier copy of the path, puts the path first, and trims from the end down to RecentFileCount. This covers the case where the list is full and the path being added is already the last entry: that path should move up, and nothing else should drop off.

For the window, read builds a frame only when both the stored width and height are positive. A lone Width with no Height therefore gives a null frame, and write skips an empty frame entirely. When the window is maximized, the form should store normalGeometry so that restoring it gives back the un-maximized size. placedWithin does the screen fitting. It shrinks the size to fit the available area, then pushes the rectangle back in from the right and bottom first, and from the left and top last. That order means the top-left corner is what stays visible when the window cannot fit in either direction. Doing the fitting in a plain function, rather than inside the form, makes it testable with a fixed 1920x1040 area.

On the form side, FormCreate reads both groups, fills a new Recentfiles1 submenu, and restores the frame against the screen's available geometry. writeSettings writes both groups. Opening a file from the list should behave exactly like Open once its dialog has returned a name. So I factor that into openFile(path), which the command line can use as well, and the menu actions call it. I still need to check that Save and Open both call addRecentFile, which stores the absolute path, and that menu labels escape '&'.

The tests should pin down each behaviour. For reading: an empty ini gives nothing, keys are taken in key order whatever order they appear in the file, a gap or an empty value ends the list, a repeated path counts once, and a ninth entry is ignored. For adding: newest goes first, a listed path moves up, the oldest drops off, and the full list with a listed path keeps all eight. After add, a write and reread must round-trip, and File9 must be gone afterwards.

For placement, the tests should cover: nothing stored, no height, a frame already inside, a frame off the right and bottom, a frame off the left and top, and a frame larger than the screen. I also extend the round-trip test with a frame that has a negative left edge and maximized set, to confirm that negative coordinates and the flag survive.